The screenshot tool only draws the main window at the handheld's size. It never shows how the window looks on a desktop, and the list and the response viewer now behave differently there. At 1200 x 800 the wider reply preview, the marks showing how each reply ended, the optional time column, the list following new rows, the list menu's copy and time column items, and the viewer's text view with rows of sixteen bytes all go unpictured. The screenshots should cover this desktop view. Afterwards the window must return to its usual size so later screenshots do not change.

Today MainWindow does all of its setup inline. It builds a memory hive, adds the scripted device as a driver, starts COrvanePortApp, waits for the frame to be exposed, finds "Simulated Modem (pts)" in the modem combo and activates it, then clicks Open and sends three commands, waiting on IsReading after each. A second scenario needs exactly the same start. Copying all of that would mean two places to keep in sync.

I'll pull the startup into a small ScriptedWindow struct. It owns the hive, the ScriptedUi and the app, and exposes an ok flag. Member order matters here. The hive is declared before the app so it is constructed first and destroyed last, since the app keeps a reference to it. The script is set up before the app starts, as it was before in MainWindow. Device picking becomes PickScriptedDevice, and opening plus sending becomes OpenAndSend, which takes an initializer_list of commands. OpenAndSend returns false only when the port does not open. A command whose reply times out is reported through Check but does not stop the run, which matches the old loop. MainWindow keeps references named script and app so the rest of its body stays the same.

For the new DesktopList, I script five replies. The long help text is built line by line. The ATX9 reply is echoed and ends in ERROR, then come a signal-strength line and a long ATI3 identity. I resize the frame to 1200 x 800 and wait until the size holds and list->Wide() reports true. Waiting on Wide rather than only on size is the important part. The zoom and growth logic probably settles after the resize, and the list only switches to its desktop drawing once it counts as wider than the handheld's.

After that I send the five commands and have the device say RING unprompted. I wait for a sixth row. Two more rows cannot be produced by the simulated modem in a reasonable way: one that ended at the size limit, and one that ended by a hang-up. I add those directly through view.AddResponseEntry with ReplyEnd::kLimit and kHangup, so every end mark appears in one picture.

Next I turn on the time column, select row 1 and process events before saving. For the list menu I set onPopup so it saves the menu and returns 0, trigger it with TapAndHold on row 1's rect, then clear the hook. For the viewer, onModal shows the dialog, waits for exposure, saves it and rejects it. ID_SHOW_RESPONSE should then have produced exactly one modal dialog.

The main edge case is leaking the desktop size into later scenarios. CommandResponseDialog reads the window growth, so EntryMenus and the dialogs that follow would render grown. Before hiding the frame I resize it back to the size I recorded at the start. I then wait for ui::WindowGrowth() to be null, which is why ui/Zoom.h is included. MainWindow now also hides its frame at the end, so two main windows never overlap on screen. DesktopList runs right after MainWindow in main.

The checks that matter are the ones that catch this going wrong: the window reaching wide, six rows after the ring, one viewer opened, and growth back at null. ReportMessages flags any unexpected message boxes along the way.